The `ports` command's JSON output reports each port's state and path, but nothing about how quickly a programmer on that port responds. Users want the JSON to include a `latency_ms` field so scripts can use it. When there is no measurement, the field should still be present as null.

Today `ports --json` prints objects such as `{"port": "COM3", "state": "programmer", "path": "..."}`, and the closing brace comes right after the path. The test `PortsShowsEachPortsState` pins that exact shape for the board found on COM3. I want each programmer entry to also carry `latency_ms`, placed after `path`. In this test's setup there is no measured value, so the field comes out as JSON `null`. Emitting `null` keeps the set of keys the same for every programmer entry, so a consumer can always read the key. Leaving the key out would force consumers to check whether it exists.

The JSON writer for `ports` needs to append the new field after `path`, and it probably needs a null-or-number representation behind it. The existing test expectation for COM3 has to grow to include `"latency_ms": null`. The COM2 "no programmer" check only matches a prefix, so it still holds whether or not those entries get the field. The plain-text `ports` output still needs a look, to decide whether it shows latency too.